Each sound step's random draws now depend on where it falls in the run order. Turning another option on or off ahead of a step changes what that step draws, so the same trial seed no longer sounds the same. A step's randomness should depend only on the trial's seed and which step it is, not on which other steps are on. The seeding should also stay stable from release to release, so a trial's seed keeps its sound. Steps must still draw independently of one another, and the same seed must still repeat exactly.

Today ApplySteps gives step number i a SoundRandom seeded from the trial's seed and i. SoundRandom wraps mt19937_64 and seeds it lazily on the first draw. Because the seed comes from position, adding a step earlier in SampleSteps() shifts every later step's index, and with it that step's draws. The header even promises "its draws do not depend on what the steps before it drew", but they do depend on whether those steps exist.

I want each step to carry a name that seeds its generator. SampleStep gets a pure virtual Identity(), and ApplySteps seeds each step from the trial seed and that name, through a StepRandom helper. I could instead give each kind a fixed number, but a string name is easier to keep unique and stable, and is harder to renumber by accident. The contract is that every kind of step has a name of its own, never changed across releases. Two steps that share a name would share their draws, so the tests must give distinct names. I am also moving SoundRandom into its own header, tone/sound_random.h, since band steps over the signal on the air probably need the same generator. Every existing step, such as EdgeShaping, has to implement Identity() with a name that stays fixed for good.

In the test, DrawingStep takes an identity along with its offset. The existing checks stay: the same seed repeats, another seed differs, the two steps' draws differ, and each step sees the layout's two tones. The new check runs the "second" step alone with the same seed and layout. Its five samples at offset 5 must equal what it wrote when it ran after "first". That pins down that a step's draws do not depend on what runs before it.